Sieves that scan a record file keep what they found, but nothing today can tell whether the file is still in the state those results came from short of reading it again. We want a cheap way, on both POSIX and Windows, to tell one state of an open file from another: which file it is, how big it is, and when its content and metadata last changed. Cached results can then be reused safely and dropped once the file is written.

Today the file I/O layer has size(Handle) on both platforms, and size alone cannot identify a state. A file replaced by another, or rewritten in place at the same length, looks unchanged. So I'm adding stamp(Handle, Stamp*), which fills device, file id, size, and modification and change times in nanoseconds since 1970, and returns false when the system can't tell. On POSIX, one fstat gives st_dev, st_ino, st_size, st_mtim and st_ctim; I turn each timespec into tv_sec times 1e9 plus tv_nsec. On Windows, GetFileInformationByHandle gives the volume serial number, the file index and the size split into high and low halves, which I join into 64-bit values. LastWriteTime and ChangeTime come from GetFileInformationByHandleEx with FileBasicInfo, since BY_HANDLE_FILE_INFORMATION has no change time. I convert those 100 ns ticks counted from 1601 by subtracting the 1970 offset and multiplying by 100, so the times on both platforms compare on the same epoch.

Equal stamps only mean equal content down to the file system's timestamp granularity. The header comment says this, and callers must accept it. Elsewhere, the record-file code forgets kept sieve results once a writer closes, and that should probably use this stamp. A test should check that the stamp stays the same when nothing changes. It should also check that the stamp changes after a write that keeps the size, after truncation, and when the file is replaced under the same name. Each case should run on both platforms.